When the host stops calling the plug-in's audio processing for a while, the stall watchdog stops the input and shows "Host became inactive". When the host starts calling again, the input stays stopped until the user restarts it by hand. A transport pause in the host should not cost the user their input. When real blocks arrive again, input should start on its own and publish its latency again. A stop the user makes, or a bypass (by parameter or by bypassed blocks) made during the pause, must still hold when the host returns.

Today `runHostStallWatchdog` polls the acquisition controller and then calls `autoAcquisition.latchOff()`. That latch is the same one a deliberate stop sets, so it cannot tell a stall from a decision. Once the watchdog fires, automatic start is disabled for good, and nothing watches for the host coming back. During the pause the suspended phase with `hostProcessingCallbacksStopped` as its reason, and a published latency of 0, are correct. What is wrong is that they never go away.

I want the watchdog to record that it stopped because of a stall, passing the count it had seen. The service path can then compare that against `hostProcessCount` and `hostPrepared` and lift the stop when the host really calls again. The lift must be narrow. Bypassed blocks count as calls too, so "the count moved" is not enough. I check again that the acquisition is still suspended with the stall reason alone before resuming. If the user has stopped it, if a bypass has taken over the stop, or if a suspension has happened since, the reason has changed and the resume does nothing. This is safer than clearing the latch whenever the count advances. It also keeps the decision in one place rather than spreading extra checks through every stop path.

There is an edge case in calls of no samples. A VST3 host sends them to flush parameters while stopped. If they counted as blocks, a parked host would look as if it had returned and would take the device again. So zero-length `processBlock` and `processBlockBypassed` calls should not raise the count, and they should still leave the MIDI buffer empty. The processor's basic test needs to pin that down next to the existing counts.

For the running tests I build a `PausedRig` on top of `RunningRig`. It waits for sound and drops the host audio thread. It then ticks `timerCallback` back to back, at most 8 times, until the watchdog has stopped the input. One more tick releases the routed stream. Helpers report whether the watchdog's stop is in place and read the headline from the production presentation. They also drive a number of host calls, plain or bypassed, each followed by a tick. Along the way they record whether the phase ever held the input device again.

The first test pins the resume. While paused, the headline reads "Host became inactive" and the latency is 0. A hundred more ticks with no host leave the watchdog's stop in place and ownership released, so the timer alone never restarts anything. Then a new `HostAudioThread` starts, and sound must return with the phase active. The published latency must be at least 64 and must equal the pipeline's total latency. The headline must no longer say the host is inactive.

The second test runs three cases through the same frame. In the first, the user stops acquisition. In the second, the bypass parameter is set, the host calls three blocks, and bypass is cleared. In the third, the host calls three bypassed blocks. After each case, twenty host calls with ticks follow, and the input must never have taken the device and must not be the owner. I use a table of cases with `std::function`, which needs `<functional>`. Each case names itself in the failure message, so a regression points at the path that leaked.